The gridsweep bit-for-bit test, which checks the memory-order sweep against the definition order, misses inputs that can expose a difference in summation order. It never uses signed zeros, and its largest grid is 13. It should cover both, so that a reordering that flips a zero's sign is caught.

The test MemoryOrderMatchesDefinitionOrderBitForBit fills A with values in ±1e3 and B with much smaller values. On the third trial it plants one NaN in A and one infinity in B. It then compares the fast sweep against the definition order over several wmin and hmin. With generic values, exact cancellation to zero almost never happens, so a sign difference between +0 and -0 is never checked. Yet IEEE sums of signed zeros depend on the order of the operations: -0 + -0 is -0, but mixing in a +0 gives +0. If A is all zeros, every sum over A is a zero whose sign bit records the grouping, so the score shows it.

On the second trial I overwrite A with random ±0.0 and keep B as it is. I also add n = 34, probably large enough to reach blocked or vectorised paths that the small sizes skip. Because the existing comparison is bit-for-bit, it should then catch any grouping change.